The flatbuffer table accessor imports types.SimpleNamespace lazily the first time _tab is read. That first read can happen on any thread, including while the interpreter is exiting, when an import is unsafe. The class should be resolved ahead of time, as other extension code in the SDK is being made to do.

Today BoundBuffer::table() holds a function-local static that runs pybind11::module_::import("types").attr("SimpleNamespace") the first time _tab is read. It then calls that object with Bytes and Pos keyword arguments. The import therefore happens at an unpredictable moment, possibly from an intake thread during shutdown. The shared glue layer is moving such lookups into constinit glue::Imported objects, which are probably resolved at module import. I will declare a namespace-scope g_simple_namespace for ("types", "SimpleNamespace") and call it through glue::call_with_keywords with an empty tuple and a dict holding Bytes and Pos. That matches how the context code builds the Pallox pool, and it keeps the exit-aware call path.

I want to confirm where Imported is actually resolved, so that this header's instance is not left unresolved. It is declared inline here and appears in a header, so one instance is shared. A test should read _tab and check that Bytes is the buffer object and Pos is the position. It should also exercise _tab during interpreter exit without triggering an import.